After a play is judged, the 保存 button stays live even once that play has been saved. A second press, or switching to manual saving after an automatic save and then pressing 保存, writes the same play into the history and the play log again, so it counts twice. A play should be saved exactly once. Until the next play starts, 保存 should be grey and a press on it should change nothing.

Today cmdHozon_Click only refuses when the window is closing or the state isn't PlayState::Finished. Nothing remembers that the finished play has already been written, so every press appends another history entry and log record. The old test even asserted this, expecting two entries after two presses. showSaveMode enables 保存 purely on whether the auto-save box is unchecked, so toggling the mode re-enables it after an automatic save. I'll keep a per-play flag in the class, m_playSaved. cmdHozon_Click checks it up front. showSaveMode ANDs it into the enabled state, so the button reflects it whichever path changed things. cmdStart_Click clears it and refreshes the button.

The flag must be set only after the write succeeds. If the disk refuses, we return early and 保存 has to stay enabled for a retry. I also need to check that the automatic-save path goes through cmdHozon_Click, so that it sets the flag too. Tests should cover each case. Pressing twice saves once. An automatic save followed by manual mode and 保存 saves once. A refused save followed by 保存 saves once. A refusal alone leaves 保存 enabled. The next play can be saved again.